In TestStartup::freshUser, the loop that checks the expected folders wraps its QStringList initializer onto its own line, which breaks from how the rest of the file is formatted. It should be reflowed to the project's usual style so that auto-formatting leaves the file unchanged. The test's behaviour must stay the same.

Right now the range-for in freshUser puts the whole QStringList literal on a separate line after the colon, and the element list spills onto a third line. The loop goes over the home Documents folder, P, P + "/cache", P + "/Olvane paper" and P + "/Olvane paper/User". For each one it asserts QFileInfo(folder).isDir(), with the path as the failure message. The only trouble is layout. The break probably comes from an earlier formatter setting or from hand editing, and it is exactly the kind of line clang-format would rewrite.

I plan to keep the QStringList on the same line as the for header and break once inside the braces, aligning the remaining elements under the opening brace. I am not pulling the list out into a named local variable. That would also shorten the line, but it would be a real code change where only whitespace needs to move. The folders, their order, the QVERIFY2 message and the file-existence loop after it all stay exactly as they are. So no test needs to change: freshUser must still pass with the same assertions and nothing else.